Knowledge about each TTS backend kind is spread around as hard-coded string comparisons. Placement reporting compares names like "openvino", "audiocpp" and "kokoro-genai" inline, and the daemon's serve check lists "audiocpp" and "supertonic". Adding or renaming a backend means finding and editing every such list, and they can silently drift apart. Each kind's properties should be stated once and read from there everywhere.

Right now `placement_of` takes the kind string a backend reports and runs a chain of equality checks. For "openvino" and "kokoro-genai" it hard-codes "openvino" as the provider. For "audiocpp" it uses `provider_word(effective)`. Each case carries its own evidence sentence. Anything it doesn't recognise falls through to the effective runtime's word, with `verified` false and "backend did not provide placement evidence". The daemon's serve path keeps its own separate allowlist of kinds. I want a single per-kind traits record in the engine layer that carries the placement provider (empty meaning "use the effective runtime"), the evidence text and whether the daemon serves that kind. Both call sites then look the kind up there instead of listing names.

`placement_of` needs a lookup from the reported name to traits, returning nullptr for unknown names. The unknown-kind fallback has to stay exactly as it is. Because the evidence then comes from the traits table, `Placement::evidence` should become a `std::string_view` rather than `const char*`. Tests should check that each known reported kind gives the same provider, verified flag and evidence text as before, that audiocpp still follows the effective runtime, and that an unknown kind still comes back unverified. The daemon's rejection of kinds it doesn't serve also needs a test.